For the reference cases whose titles start with "collinear", the R comparison test only checks the logistic fit. It should also fit the same data as a binomial GLM and confirm the coefficients match R. That makes sure the GLM path drops aliased columns the way R's glm.fit does.

The ReferenceFits.AgreeWithR test fits each reference case with `request` and compares term estimates, p values and dfResidual against R's output. For non-linear cases it only uses whatever kind the request specifies. The collinear cases are where aliasing matters, and the GLM path probably has its own rank-detection tolerance. Nothing currently confirms that a binomial GLM reports the same estimates for those aliased designs. I'll copy `request`, set kind to ModelKind::Glm and family to "binomial", and run buildGroupModel on the same data.

I'm guarding on `!linear` and a title prefix match with rfind(…, 0) == 0, not adding separate cases. That reuses the existing R expectations, and a binomial GLM on the logistic data should reproduce them. The assertion requires that the fit succeeds and that the term count equals c.terms.size(). A different count would mean the aliasing chose different columns. It prints viaGlm.reason when it fails. Each estimate is then checked against R within estimateTolerance. Whether the GLM code needs changes to match R's tolerance still needs a look.